The checks for the --trajectory and --events file options in the batch argument parser are written out twice, nearly word for word. Each one rejects a missing file name and rejects "-", because standard output carries the JSON result, and otherwise records the path. Keeping two copies in step is error-prone, and any further file option would need a third. I want one shared rule for these output-file options. The messages and the behaviour users see must not change.

Right now parseArguments handles --trajectory and then --events in two separate blocks. Each block checks app.count for the option. It complains "needs a file name" when the given string is empty and "cannot be -: standard output carries the JSON result" when it is "-". Otherwise it stores the string in request.trajectoryPath or request.eventsPath. Only the option name, the source string and the target optional differ between the two. After both comes the same-file check through filewrite::replaceOneFile.

I'll pull the logic into a helper in the anonymous namespace. It takes the app, the option name, the given string and a reference to the target optional. It returns an optional complaint and sets the path only on success. The caller walks a small brace list of tuples that hold the option name, a pointer to the string and a pointer to the path. On the first complaint it returns usage(app, ...). I use pointers because an initializer_list of tuples holding references would copy or bind awkwardly. Returning the message instead of calling usage inside the helper keeps the helper free of ParsedArguments. That needs <optional>, <string> and <tuple>.

Order matters. --trajectory is checked before --events, as it is now, so when both are bad the trajectory complaint still wins. An option that is absent leaves its path empty, and the later same-file check relies on that. Tests should pin each message exactly for both options: the empty value, the "-" value, the success case that sets the path, and both-invalid reporting trajectory first.